The idle loop wakes at least every 10 ms whenever a tick source runs, even if the display only changes once a second. An idle app should be able to sleep longer, about ten wakes a second, without timers losing their rate or a clock display showing a second change late.

Right now idle_wait clamps zetick_wait_ns() to 10 ms, so with the 10 ms tick it wakes a hundred times a second. The tick code can now stretch its reported wait to just past the next wall-clock multiple of the coalescing period (zetick_coalescing), and the ticks that pass are counted and worked off later. The idle wait still caps everything at 10 ms, though, which throws that away. I'll raise the cap to the coalescing ms plus 2 ms, which is a little over the 1 ms COALESCE_LATE, so the stretched wait isn't cut short. I'll only do this when zeprocess_count() is zero, because child processes with pipes probably need the 10 ms polling. That is why zeprocess.h has to be included.

Once the wait can pass one second, the timespec can't just put ns into tv_nsec, so I'll split it into seconds and nanoseconds. The 1 ms limit when there is no wake fd still wins. The tick-source test already pins the wait bounds and timer rates. A check that processes force 10 ms would be good too.